In the letter editor, the Paragraph dialog shows a line spacing of 0 for a paragraph whose model spacing is 1.5 lines or an exact spacing. If the user confirms the dialog at 0, the paragraph should become single-spaced. What the dialog shows and what gets saved should agree. Today that result is not guaranteed, and a spacing the user never saw may survive into the saved RTF and the mail. A paragraph outside the selection must keep its own spacing. This needs a regression test that goes through open, the Paragraph command, save and a re-read of the RTF.

The Paragraph dialog (ParagraphFormatForm) has a LineSpacing spin box. The model can hold spacings the dialog has no value for: a 1.5-line multiple, stored as 360 with lineMultiple true, and an exact spacing, stored as a negative value such as -300 with lineMultiple false. For these the dialog shows 0. The weak point is what happens when the user confirms at 0. If the editor reads 0 as "leave the spacing alone", the paragraph keeps its 1.5-line or exact spacing although the dialog said 0. The user then gets a saved letter that does not match what they confirmed. I still need to check the apply path to see exactly which branch keeps the old value.

The rule I want is simple: a value of 0 confirmed in the dialog means single spacing, whatever the paragraph had before. I could instead teach the dialog to show 1.5 or the exact value. That is a larger change to a form whose controls seem to follow a fixed layout, and 0 already has the meaning "single" elsewhere in the dialog's conventions. Making confirm-at-0 reset the spacing keeps the dialog honest without inventing new controls. The reset must clear both fields. lineSpacing goes to 0 and lineMultiple goes to false, so the exact case does not come back as a stray multiple flag.

The edge cases matter. An exact spacing is negative and not a multiple, so a check that looks only at positive multiples would miss it. The command acts per selection, so a paragraph outside the selection must not be touched. Applying the command twice, once per block, checks that each run of the dialog sees the block it is on and that the first run does not change what the second sees. The loading side must already work as well. The first block should open as a ProportionalHeight of 150, or the whole premise fails.

The test builds a three-paragraph RTF: a 1.5-line paragraph, an exact one, and a third 1.5-line one that stays unselected. It writes the file and opens it in the editor through ApriEditorLettere. A scripted modal handler records the first block's line-height type and value. It then puts the cursor on blocks 0 and 1 in turn and triggers Paragrafo1 each time. Each dialog run reads the spin box and presses ButtonOk. The handler then triggers Salva1 and closes with Escape.

The test should pin down four things. The loaded first block is proportional at 150. Both dialogs showed 0. After re-reading the saved RTF, the first two paragraphs have lineSpacing 0 and lineMultiple false. The third keeps 360 and true. The test also checks that both scripts ran to completion, so that a dialog that never opens does not pass silently.